The start-up cover draws its title and subtitle in fixed point sizes. The screens now follow the desktop's font and scale, so on scaled or small displays the cover text no longer fits its picture. The text should keep its proportion to the cover's size.

Today DibujoPortada sets the "TERV" title to 40 points and the subtitle to 14 points, whatever the size of the QImage it paints. Point sizes turn into pixels through the image's dpi, not through the picture's height. The rest of the interface now scales from the desktop font: AdoptoLetraDelEscritorio sets a scale factor, and the cover is drawn after that runs. So a picture that shrinks or grows with the screens keeps text sized for another resolution. The title can overflow its top band or look tiny.

I tie both sizes to the image instead. I set pixel sizes as a share of imagen.height(): 22% for the title and 8% for the subtitle. The text then tracks the rectangles it is centred in, which are already fractions of the height. That is simpler than multiplying the point sizes by the global scale, and it does not depend on the drawing thread's dpi. std::max floors of 8 and 6 pixels keep very small covers from getting an unreadable or zero size. I need to include algorithm. A test should draw the cover at two heights and check that the text bounds stay inside the image and scale with it.